Loading binary object data whose dynamic-property block is damaged or truncated can go wrong quietly. A huge bogus entry count is acted on. Reads past the end of the stream are not caught. A property with no legacy name can also be matched by an empty name read from bad data. Such data should be refused, with a clean failure and not a half-built or wrong object.

Today CDynamicPropertyProperty::ReadBin reads a uint32_t count and trusts it. It allocates a CDynamicPropertyManager and loops count times, reading a name and then a value, without checking whether the stream actually delivered those bytes. With a truncated stream the name probably comes back empty. Then FindPropertyByName's legacy fallback compares against every entry's GetLegacyName(), and a property whose legacy name is empty matches it, so a garbage read resolves to a real property. I will make the fallback skip empty legacy names, because a property that has none should not answer to "" at all.

For the stream, I will use the stream's new fell-short flag. I check it after the count, after each name, and after each property's ReadBin, and return false as soon as it is set. Before allocating anything, I bound count by GetBytesLeft() / 4. That rests on the comment's premise that every entry holds at least its name's length. This rejects impossible counts cheaply, so they never drive a long loop. The flag also needs initialising where the stream is opened, which I still need to check. Tests should cover a truncated count, a count larger than the remaining bytes allow, a stream cut off mid-name or mid-value, and an empty name that must not match a property with no legacy name.